Every entity carries its own colour and "class" key even though most never use them, and that wastes memory across large scenes. The entity colour should be created only when it is needed, reading as white until then. Models must keep working: their class should still read "Model", and setting a colour on a model must not crash.

The entity's colour is becoming lazily made. It stays Null until SetColor is called or a script reads the entity's fields, and ColorValue answers white while it is Null. Lights and emitters read the colour on every draw, so they make it in their constructors. TModel::SetColor dereferences color directly through color->Set, so on a fresh model that would crash. Before the Set, I create a TVec4 when color is Null. I don't need a white default here, because Set overwrites all four components straight away. The recursive branch calls e->SetColor on the children, and each child's own SetColor should handle Null the same way. Those overrides still need a look.

The constructor also writes the class through TEntity::SetKey("class", "Model"). Every other kind is moving to SetClassKey, which keeps the kind's own class out of the keys map. I switch the model over too, so GetKey("class") still answers "Model" without storing a string. A test should check two things on a fresh model: GetEntityColor returns white, and EntityColor followed by GetEntityColor round-trips the colour without a crash, both with and without recursive.